On the submitted page of an archive, a member can delete one of its parts. If the client ends, or the member logs out, while that deletion is still waiting for the site's answer, the site may take it anyway. When the member comes back, the archive's local record still holds the part. That record is either the local archive an earlier commit added, or a local copy waiting to add a new file. Its next commit then puts the deleted file back on the site. A deletion the site took should stay taken, even when its answer never reaches the client.

Today `UiUploadedVideoScrollWidget::sltDoDel` starts a `DelPartionTask` and nothing more. Only `OnPartDeleted`, once the site answers without error, emits `sigSitePartDeleted`. Whatever listens to that signal drops the part from the archive's local record. If the client is destroyed before the answer, the answer is lost and the record never learns of the deletion. After a logout the answer does come back from the site, but the record still ends up holding the part. Probably that is because the result no longer reaches a live handler or is no longer treated as the current session's. In both cases the stale record drives the next commit: a local archive asks `/api/archive/video/add` for the file again, and a local copy's order names a part the site no longer has.

The simplest cure is to move the emission to the moment the deletion is sent. `sltDoDel` already knows the aid and the part's server file name. I would keep the `ugcInfo::IsSiteAid` guard and emit `sigSitePartDeleted` right after starting the task. It must come after the `HeldArchiveNotice::RefusedSiteArchive` early return, so a refused attempt changes nothing locally. The emission leaves `OnPartDeleted`, which keeps the failure notice and its row handling. The row stays on screen until the answer comes, as the comment there says.

The other option the code suggests is to remember pending deletions on disk and reconcile them after a restart or a fresh login. That needs new state, survives badly across logouts, and still has to decide what the site did with a request whose answer nobody saw. Updating the record at send time follows the rule the surrounding code already uses for orders: `sigOrderSettled` and the order signal separate "went to the site" from "was answered". So I am choosing send-time semantics for deletion on purpose.

The cost is the case where the site refuses the deletion. The record has then already lost a part the site still holds. I still need to look at what that record's next commit does with such a part, and whether the "delete failed" path should put the part back into the local record. I will not paper over that here.

The header comment on `sigSitePartDeleted` must change to match. It becomes a separate comment saying the deletion went to the site, split from the one for `sigSitePartEdited`, which still fires on the answer.

The tests should pin down both records and both endings. The first test deals with a local archive that an earlier commit added, whose commit either had its submit refused or lost its add. It adds a second file, "clip2", and deletes it through the part list's context menu and `sltDoDel`, holding the `/api/archive/video/del` reply at the gate. It then either destroys the window and loses the answer, or logs out and lets the answer through. After a restart or login the site holds only "clip". Resubmitting leaves the ugc id at -1, the site keeps "clip" alone, and `/api/archive/video/add` is never called. The second test holds a local copy of a two-part site archive with a pending "p3". It deletes "p2" the same way and ends the same two ways. Once the copy settles, the site reads p1, p3, the uploading panel is empty, and no confirmation text appears. Each loop iteration tears down and sets up again, so the restart and logout cases do not leak state into each other.